On the Files page of the transfer settings, the label under the input folder shows the folder in the program's internal absolute-path form instead of the way the operating system writes it. Users cannot read or copy that path. The label should show the native path. The stored value should keep its own form.

Right now both callbacks on eoCntInputFolder put the raw text into eoLabInputFolder. OnTextChanged sets it to Data_AbsoluteName(), and OnFolderChanged sets it to the path it is handed. Those are stored-form texts with tokens and ":" separators, so the label looks like our internal notation and not like a real folder. A shared helper, modFiles::Path_Native, is being added. It expands tokens, resolves the place the text names and returns its native path. It gives back the original text when the text names no place, and it gives "" for "". Wrapping both callbacks in it keeps the field untouched. Only the displayed text changes, so saving still writes what the user typed.

Converting inside the field or at save time would change what gets stored, and that is not wanted. Display only is enough. Edge cases: clearing the field must still leave the label empty. A typed native path with a trailing slash should show without the slash, while storage keeps the slash. Tests should check that the loaded "%main%\Eingang" shows as the native main folder plus "/Eingang", and that a typed native folder is shown, created on OK and stored as typed.